Today the notes always live in the one folder the app picks, and there is no way to save a note out to a file the user chooses. Users want to choose where their notes are kept, through the system's own folder picker, and to export a note to a location and file name they pick in a native save dialog. Once the notes folder moves, change notifications must follow it to the new place so the window keeps showing edits made outside the app. A folder switch must also not cause thread trouble in the notes monitor.

In `main`, the command bridge is filled before the window exists. `WindowShell::create` runs only after all the `add_*_commands` calls and lands in a local `auto shell`, so no command can reach the window's services. The notes commands get one hook, a callback that calls `monitor->watch(folder)` directly when the folder changes. The monitor is built after the shell and then watches `notes.path()` on the main thread.

Letting the user pick a folder or a save path needs the shell's `FileDialogs`, so the commands need a way to reach the shell. I plan to declare `std::unique_ptr<WindowShell> shell` ahead of the bridge setup, hand the commands lambdas that capture it by reference, and assign it later from `WindowShell::create`. The lambdas only run once a command is invoked, and that happens after the shell is set. If it cannot be created, `fatal` ends the program first. `dialogs()` is marked main thread only, so I still need to check that the notes and export commands call the chooser from the main thread and not from a worker.

The folder switch itself now finishes on a worker, which means the watch callback can fire off the main thread, while the monitor belongs to the main loop. Locking the monitor would spread threading into it. Instead I plan to post the call back with a small `on_main_loop` helper built on `g_main_context_invoke_full` with the default context. On the main thread it runs the work at once, and from any other thread it queues the work. The `std::function` sits on the heap and a destroy notify frees it, so it is released even if the source never dispatches. The posted lambda copies `folder`, because the caller's string may be gone by the time it runs. It also checks `if (monitor)` again, since the optional may still be empty when the work runs.

Export goes through a separate `add_export_commands` registration that uses the save-path chooser. Tests should check that a watch requested from a worker thread runs on the main loop and ends up watching the new folder. They should also cover a cancelled folder or save dialog, and check that the initial `notes.path()` watch still happens.